Our windows are hard to use without a mouse, and sometimes cannot be reached at all. A saved position from a monitor that is no longer attached opens the window off every screen. Tab jumps between controls in an order that has nothing to do with the layout. Keys such as Escape do not act on the whole window. Closing a window from the task bar or with Alt+F4 does not reliably do what the window's own close button does. Every window should open where it can be seen and dragged, and should work well from the keyboard.

Right now Show() restores the window if it is minimised, then shows, raises and activates it at whatever position setLeft/setTop gave it from stored twips. Nothing checks that this position is on a screen, so after a monitor change the window can sit where nobody can grab it. I'll add a check in Show(), made just before showing. If any screen overlaps the window by at least kLeastSeen (100 by 50), the window stays put. If not, I take the screen whose geometry lies nearest the window's centre and clamp the window into that screen's available geometry. The clamp favours the low edge, so a window larger than the area keeps its top-left corner visible. If there are no screens, it does nothing. I won't clamp inside setLeft/setTop. Those setters only move the window, and it is cleaner to correct it once, at the point it becomes visible. The stored positions stay untouched, so they are still right when the monitor comes back.

In the same place I'll set the tab order by position. Direct children that take Tab focus are sorted into row bands of y/8, and by x within a band.

A protected windowKey helper creates a QShortcut, which fires before the focused control handles the key. Subclasses use it for Escape, Enter and Delete.

A virtual closeFromOutside gives windows that have a close button of their own a place to do what that button does. By default it unloads the window. closeEvent still has to be wired to call it.

Tests should cover these cases:
- A window fully off every screen moves into the nearest screen's available area.
- A window that is partly visible by at least the least size does not move.
- The tab order follows reading order.